When a POF file cannot be opened for appending, message 339 (the file name) can go missing. It is gated on level 9 of the message level, and it may also go to a cycle other than the one that failed. It should always be reported, as an error, on the failing level's own cycle.

Today the header documents message 339 as a level-9 numbered message and defines a level constant, kPofMsgNotWritableLevel. In pofBeginLevel, the scratch-file fallback calls msgNumbered with that level. That has two problems. First, a configured message level below 9 suppresses the message, even though a file that cannot be written is a real error. Second, the begin record can arrive before this cycle has become the output cycle of the numbered messages, so the text may reach the wrong cycle or none at all.

I would rather send it as an error directly on ctx than tweak the level or reorder the cycle setup. That removes both dependencies at once. The text becomes "339," plus the name, cut to fit under kMsgMaxText. The level constant then has no use and goes, and the header comments must say the message is an error sent on the level's own cycle. The status word still becomes 1 at the end record. A test should pin that the error arrives even with a low message level and with the begin record coming first. It should also check that a long file name gets truncated.